Style changes a user makes to a parser's colour scheme are lost when the application closes, so the next start shows the old colours again. Edited styles and keys for a chosen scheme should be written to the per-user store and applied on the next start. A store that cannot be written should produce a warning, not a crash.

Today the form can make a scheme active. SetActiveParser takes a 1-based index, range-checks it against m_schemes and pushes the compiled settings and scheme into the memo. Nothing writes a scheme's edited styles back to the per-user store. I'll add StoreParserStyles(index), which uses the same 1-based bounds check and throws std::out_of_range the same way, so both entry points behave alike. It then calls SaveSchemeStyles from the scheme registry with the compiled scheme, m_userStore and the scheme's Link, and flushes the store right away. Flushing there means the change is on disk even if the app dies before closing.

An error here comes from the store, not from the caller. So I catch std::exception around the save and flush and show its text as a Prompter warning rather than let it escape. The header comment should say this. The test should change one effect colour on scheme 3, store it, and restart. It then checks three things: the value comes back for scheme 3, scheme 2 stays different, and activating scheme 3 puts the stored value into the memo. I'll also add a QUINKLE_GUI_TEST filter to the GUI test runner so this one class can run on its own.